On Linux under X11, holding a key in the keyboard window does not keep its note sounding. Qt often reports the auto-repeat as a key release followed by a press and does not mark it as a repeat, so a held note is cut off and restarted over and over. A held key should sound one note until it is really let go. A real quick second press should still end the first note and start a new one.

Today eventFilter skips events that isAutoRepeat() flags and sends every other press and release on the capture path straight to Edit5KeyDown and Edit5KeyUp. X11 sends a held key's repeat as a release/press pair. The two events in a pair carry the same timestamp, and when Qt does not flag them, each pair ends and restarts the note. I can't judge a release from the release alone, because the press comes after it. So a release for a key that is held (FKeyState[vk] == 1) waits briefly on a per-key timer, kReleaseSettleMs. If a press for the same key arrives with the same timestamp, I drop the pending release and the note sounds on. If the press has a different time, it is a real new press, so I end the note first and then start it again. If the timer fires first, timerEvent ends the note. Releases of keys that are not held go straight through.

ReleaseAllNotes also has to kill the pending timers. Otherwise a stale timer fires after the notes are already gone. Existing tests that send releases now need to wait for the settle time. A new test should check that unflagged pairs with equal timestamps send only one note-on. It should also check that a later release ends the note, and that a quick real re-press with its own time ends the note and starts it again.